KVCinemaPlayer and KVTheora each carry their own copy of the movie sound setup and teardown. Both create a one-second 16-bit buffer with the same size checks, attach the player as data provider, and later stop, detach and release it. The two copies can drift apart. The sound lifecycle should live in one place that both players share, and each player should keep its current behaviour, including KVTheora's volume and its warning for unsupported formats.

Today KVCinemaPlayer::CreateSound computes rate × channels × 2 as a 64-bit byte count. If that count is zero or exceeds UINT32_MAX, or if CreateBuffer fails or returns no sound, it returns false. Otherwise it stores the sound, sets the data provider to this, and records m_soundBytesPerSecond. ReleaseSound clears m_sound first, then calls Stop, SetDataProvider(nullptr) and Release. KVTheora does the same steps and also calls SetVolume(m_volume). So I am moving this into a shared helper pair in a new KVMovieSound header. CreateMovieSound takes the manager, rate, channels, a volume and the provider, and returns the sound or null. ReleaseMovieSound takes a pointer to the member and keeps the same order: null the member before stopping and releasing.

KVCinemaPlayer never set a volume before, so it passes 1.0f. I should check that this matches the buffer's default, or the helper will change its loudness. m_soundBytesPerSecond is now set even when creation fails. That is probably harmless because m_sound is null then, but I should confirm that no reader uses it without m_sound. The climits include goes away from this file, so the bound check must move into the helper, which needs <cstdint> for UINT32_MAX. KVTheora keeps its warning outside the helper. Tests should cover a zero rate, a byte count over UINT32_MAX, a failed CreateBuffer, the volume being applied, and release that leaves the member null and the provider detached.